When one address already holds its per-address cap of connections, any further connection from it either closes one of its own idle kept-alive connections or is answered 503 at once, even while the table has room. A classroom of phones behind one router, each keeping two connections, is therefore turned away from an otherwise empty server. Closing an idle connection can also cross the phone's next request already on its way. Such an address should be served while there is room and nobody else is waiting. Silent connections must still not let it hold more than its cap, and the other addresses must keep at least half the table.

Today `Admit` computes `atCap` from `Holding(address) >= Cap(address)`. For an address at its cap, the only route in is `TakePlace({XClaim::AtCap, address})`, which closes one of that address's own idle connections. If that fails, `TurnAway` runs and the connection never reaches `Wait`. So the cap is a hard wall whatever the table's fill. Even when the claim succeeds it is a poor trade while places are free: the idle connection it closes was just answered, and that phone may be sending its next request on it. The existing test `AFullTableClosesTheLongestIdleConnectionForANewOne` expects `held[1]` closed in exactly that case.

What I want is for an at-cap connection to wait without a thread, like any other newcomer, but within a bound of its own. I'll add `Bound(address)` as `max(2 * Cap, m_tableRoom / 2)`. That covers two connections per phone for a classroom and still leaves half the table to everyone else unless twice the cap is more; past it, `TurnAway` as before. The own-idle claim stays, but only while the table is full. With room, the connection waits. Inside `Wait`, a beyond-cap connection may not cut anyone when the waiting room is full, so `Wait` takes a flag and stores `beyondCap` on the waiting entry. I considered raising the cap instead, but that would let one address hold more with silent connections. Keeping the cap on table places and making the surplus wait keeps that limit in force.

Placement in `Tend` needs to know which addresses already hold their cap of actual table places, not waiting ones. `Holding` counts both, so I'll keep `m_served`, incremented in `Start` and decremented (erased at zero) in `Remove`, with `BeyondCap` reading it. Free places then go in the usual rank order only to addresses below their cap. Afterwards, any remaining free place goes to ready requests of beyond-cap addresses, since nobody else wants it. In the give-way loop, a beyond-cap ready request may take only its own address's idle place via `AtCap`, and only while the table is full. Below-cap requests keep the in-whole claim. That loop currently `break`s at the first unplaced request. I'll make it keep scanning, with an `unplaced` flag, so later beyond-cap entries still get their own-idle chance while below-cap ones after the first failure still wait in order.

For silence: a beyond-cap waiting connection that has sent nothing within `kNewcomerGraceMs` is answered 503, and `Tend`'s returned wait must shrink to that moment. One that reaches the head deadline is answered 503 too, not just closed, since it was deliberately held. The meaning of "silent" also needs tightening. `Look` sets `heard` only on the first bytes, and `progress` never moves after that. I'll track `seen` bytes, so each growth in what is peeked counts as a sign of life. The choice of whom to cut when the waiting room is full then really picks the one silent longest.

Edge cases: loopback's cap is the whole table, so the table is full whenever it is at cap, and it still takes its own idle place. `m_served` must stay consistent on every `Remove` path. Also, a ready beyond-cap entry may be placed before others only when no below-cap request wants the place.

Tests: the test that expected `held[1]` closed should expect it served for a non-loopback address and closed for loopback. A new test, named in the header as AClassroomAtItsAddresssCapIsServedWhileTheTableHasRoom, should show an address past its cap served while the table has room. It should also pin down that silent beyond-cap connections get 503 after the grace, that exceeding `Bound` is turned away, and that waiting requests from other addresses are placed first. The header comments and the `XConnWatch::since` wording need updating to match.